The operating panel's measurement code refreshes each value label on every operating tick by looking the control up by its form name, such as "Label203" or "Label187". It does this through a small helper that calls the application each time. The names are opaque, so it is hard to see which label shows which quantity. Lookups also repeat on every tick, and a wrong name only shows up when that line runs. I want each measurement and estimate label resolved once, under a meaningful name, so a reader can see which caption goes where.

Right now Measurements holds a reference to forms::Application and routes every caption through a private Show(label, text) helper. That helper calls application_.Get(label).SetCaption(...). ShowDisplays and ShowEstimates call it nineteen times per tick, and each call uses a raw form name. The only clue to meaning is the argument beside it: "Label203" gets the actual position, "Label62" the motor current, "Label164" the electronics temperature. Nothing ties a name to its quantity except that call, and the Get happens again on every operating tick whether or not a new reading arrived.

Other classes are already moving this way. PollCycle and MotionCommands each have a controls struct with a static Find that resolves every form name once in the constructor. Most entries carry a comment naming the caption or purpose. I'll do the same here. MeasurementControls will hold a forms::Control& per row, from actualPosition through motorTemperature. MeasurementControls::Find(application) will fill it with designated initializers and put the visible caption hint beside each name ("[rpm]", "[imp]", "[°C]" and so on). Measurements will store controls_ instead of application_, and the Show helper goes away. I'm choosing this over a lookup table from quantity to name, which would keep the string indirection and gain nothing. It also matches the neighbouring classes, so the panel code reads the same everywhere. It also moves the lookups into the constructor, so every name is resolved as soon as a Measurements is built, not on the tick that first reaches it.

Holding references means the controls have to outlive Measurements. That was already true of the application_ reference, so probably nothing changes there, but it's worth checking that Application never rebuilds or moves its controls after construction. Another point is order: Get must succeed for all nineteen names when the object is built. Whatever Get does with an unknown name (throw, assert, or return a fallback) now happens at construction time, so I should check how it handles that case. Any code that builds Measurements before the form is loaded would now fail where it used to succeed.

The tick behaviour itself must stay exactly as it is. The caption texts and formatting don't change. MaxPositionError is still updated from Magnitude(PositionError) before it is displayed. The Italian/other choice between " imp" and " pulses" stays. torqueFilter.Step still runs on every tick, read or no read, because the filter must advance even without fresh data. Only the target of each SetCaption changes, and each new member must map to the same form name its old Show call used. Label205 (pwmDuty) and Label202 (dutyPercent) are easy to swap, and so are Label119 and Label127.

I'll also add a const Controls() accessor on Measurements so tests or callers can reach the resolved controls without knowing form names. The constructor signature stays the same, so callers shouldn't need to change. The header drops the std::string_view parameter for Show, so I should check whether its include is still needed.

A test should build Measurements against a form holding the nineteen labels and set a known OperatingBlock. It should call ShowMeasurements and check each named control's caption: the speed with " rpm", the position error with the language-dependent unit, and voltages, currents and powers to one decimal. It should also check that Controls().actualPosition refers to the same control as application.Get("Label203"), and the same for every other field, to pin down the mapping. A second tick with a smaller error should leave maxPositionError unchanged.